An image whose XMP title merely contains the word "location" (for example "Red vase, our location") is treated as carrying a position. Only real position properties in any namespace, such as exif:GPSLatitude, drone-dji:GpsLatitude or Iptc4xmpExt:LocationCreated, should count. Ordinary words in free-text fields must not make a file look located.

Today NamesLocation lowercases whatever bytes it gets and reports a location if "gps" or "location" appears anywhere. That works on a parsed key like "Xmp.exif.GPSLatitude". When the input is a whole XMP packet, though, a title's text matches just as easily as a property name does. I want to anchor the match to a property name. Requiring ":gps" or ":location" does that, because XMP property names always follow a namespace prefix and a colon, while prose in a title rarely has that colon. A title phrased with a colon right before "location" could still match, but I accept that. Separately, Exif.Image.GPSTag and Exif.GPSInfo keys are still caught by IsExifLocation.

Exiv2 XMP keys use dots, so in MetadataHasLocation I turn each key's dots into colons before the check. "Xmp.exif.GPSLatitude" then reads as "Xmp:exif:GPSLatitude" and still matches. The other callers of NamesLocation probably pass raw packet bytes, and they need a look to confirm that the colon form holds there. For tests, I want a titled JPEG with a clean Exif block and an XMP title saying "location". It must count as having no position. The drone, IPTC and PNG XMP cases must still be caught.